Several places in the program create a temporary file next to a target and later rename it into place: safe replacement of a file, copying, and saving the index. Each one names these files in its own way, with fixed numbered names here, random names there, and a plain "~" for the index. Each also has its own rules for locking them and for cleaning up what an aborted run leaves behind, and those rules have already drifted apart. I want one behaviour for all of them, so that naming, locking, bounded waiting and leftover cleanup work the same everywhere.

In this file, safe replacement names its temporary file by appending "-neu" to the target name, then "-neu-2", "-neu-3" and so on. IstZwischenname recognises exactly that pattern. LiegengebliebeneEntfernen opens a leftover read-write where it can, falls back to read-only on EACCES, takes a non-blocking flock, checks that the name still points at the same inode, and only then unlinks it. ZwischendateiAnlegen walks the numbers with O_EXCL, locks through SperreVersuchen and KopieSperren, stops after kopieSperreWarten with EBUSY, and retries with a new name if a cleaner has already unlinked the file (st_nlink == 0). The copy code has its own RestEntfernen, which opens read-only first, and its own random ".~kopie-" names. Index saving uses yet another scheme with "~".

These are three variants of the same idea, and they already behave differently. For example, only this file opens read-write first, which matters because flock over NFS only takes effect that way. Fixing or tightening one variant leaves the others behind. So I move the logic into a shared place in common/Zwischennamen.h. Each caller passes only a stem and, when creating a file, its permission bits. Here the stem becomes name + "-neu-", and the mode stays 0600. The copy code uses ".~kopie-", and the index uses its file name plus "~". I don't keep the local sequential numbering and just share the cleanup. Naming, recognising and removing have to agree on one pattern, and that only holds if a single piece of code owns all three.

Some rules have to carry over unchanged into the shared version. The wait for the lock stays bounded and ends in EBUSY, so another program that locks every new file cannot stall saving forever. If the file system knows no locks, the file stays unlocked and nobody tidies it up. Our own file is only removed while its name still refers to it. Only regular files are opened. Non-blocking open without following symlinks must remain. I still need to check that the shared functions do all of this. The descriptor of the temporary file also has to stay open until after the rename or removal, because the lock protects it from a cleaner.

The naming changes. A bare "name-neu" no longer matches the stem "name-neu-". I still need to check whether leftovers under the old names, including "name-neu-2", fall under the new recognition pattern, or whether they simply stay behind. NeuPfad still returns pfad plus zwischenEndung. I need to check who still relies on it, next to the new ZwischenPfadBilden. ZwischenPfadBilden splits the encoded path at the last '/'. If the path has no slash, lastIndexOf gives -1, so the directory part is empty and the whole path is treated as the name. That is correct.

Several includes in this file become unused: QList, chrono, climits, dirent.h and sys/file.h. The copy code and index saving have to move to the shared functions at the same time, each with its own stem. Index saving also needs a check function that recognises its own temporary files, so they are not treated as foreign files.

A test should pin down the following. After a cancelled or failed save, no temporary file with the index name plus "~" remains. If another program holds every new file with a matching prefix locked, saving ends after the time limit with EBUSY, leaves no file of its own behind, and does not touch the original. An unlocked leftover from an earlier run disappears on the next save. A locked one, and anything that is not a regular file, stays. Swapping KopieSperren for a hook that refuses the lock for a given name prefix allows exactly these cases.